The backend dies silently when the host that reads its output pipe exits or drops the relay, because the next write raises SIGPIPE. It should survive and see a write error instead. Leftovers from earlier project runs should also be cleaned up at start-up.

Today `run()` installs SIGINT and SIGTERM handlers through an asio signal_set, but SIGPIPE keeps its default action. Our stdout and stderr go to a pipe the host reads. If the host exits, or the relay is dropped, the next write kills the process outright, with no clean shutdown. Ignoring SIGPIPE at the very top of `run()`, before anything else, turns that into an EPIPE write error we can handle. I use `std::signal(SIGPIPE, SIG_IGN)` rather than adding SIGPIPE to the signal_set, because the signal should simply be ignored, not routed to shutdown. The catch is that an ignored disposition is inherited across exec. The spawn helper, which now carries posix_spawn attributes, probably has to reset SIGPIPE to the default for children, and that still needs checking.

Separately, I call `kestrova::projects::sweep_leftovers(app)` once routes are registered and before the server starts, so stale state from a previous run is cleared first. TestBackend gets the same call so tests match production. A test should check that a backend whose reader has gone keeps running, and that a spawned child still gets the default SIGPIPE.